The purchases book lists every purchase invoice in the period, even one whose journal entry is still a draft awaiting approval. The journal and the VAT return already leave draft entries out, so the book, its totals and its CSV disagree with them. The book should list only booked invoices, that is those whose entry is posted or reversed.

Today purchaseInvoices selects from purchase_invoices joined to journal_entries on entry_id. It filters only by org and by invoice_date within the period, so a draft entry's invoice appears in the book. That is the cause. The fix belongs in that query's WHERE clause: adding e.status <> 'DRAFT' keeps POSTED and REVERSED entries, which are still booked, and drops drafts. The join already exists, so no other lookup is needed. Listing only POSTED would wrongly hide reversed invoices. Filtering in C++ after the query would also be worse, since the order and bindings can stay as they are.

Other consumers probably also need a look. The book's totals and CSV likely build on this list. The export, and the owner overview's count of documents still to check, should also treat drafts as not booked. A test should pin down several cases. A draft invoice is missing from the book, and it appears exactly once after approval. An undone automatic posting brings its document back to check. The existing duplicate-invoice test now has to approve before it counts INV-1 in the book.